The one-pass number reader only settles plain decimals: at most 19 digits, no exponent, and a value that converts exactly. Anything else goes to the full NumberScanner, which often ends in strtod. Rasters written with twenty significant digits, as GDAL writes Float32 cells, therefore take the slow path for almost every cell, and so do exponent forms such as 1e5. I want the fast path to settle nearly every number, including exponents and long digit runs, still bit-identical to strtod with the same stop position. Only genuinely undecidable or unterminated input should fall back.

Right now this header does two things. It holds a small detail toolkit: is_digit, the SWAR helpers leading_digits and digits_value, take_digits, non_digits, and exact_double. It also holds scan_plain_number. That function reads a sign and up to two digit runs into one 64-bit m. It gives up with nullptr when it reaches limit, sees no digits, sees more than 19 digits, meets an 'e' or 'E', has a fraction longer than 22, or m exceeds 2^53. Otherwise it does at most one correctly rounded division by an exact power of ten. That is Clinger's fast path and nothing more. A 20-digit float decimal, or any exponent, is always refused.

The cause is structural. The path depends on both operands being exact doubles, so it cannot grow past the 2^53 and 10^22 limits. Widening it means a different algorithm: Eisel-Lemire, a 64×128-bit product with a tabulated power of five. For numbers longer than 19 digits, it also means checking whether the first 19 digits and that truncation plus one round to the same double. I do not want that algorithm, its power-of-five table, and the significand gathering to live inside this header. The NumberScanner also needs eisel_lemire for its own hard cases, before it reaches strtod. So the conversion goes into its own decimal-number header as scan_decimal, and scan_plain_number is deleted rather than patched.

The SWAR digit helpers are needed by both headers, so they move to a shared digits header that this one includes. Everything still left here, such as scan_short_word and whatever uses non_digits or exact_double, keeps compiling through that include. number_scan.cpp's `using detail::is_digit` should still resolve the same way. I still need to look for every other caller of scan_plain_number, probably the cell reader's hot loop, and switch each to scan_decimal. The nullptr contract stays the same: nullptr means "hand this to the NumberScanner".

While touching NumberScanner::value, I'll try eisel_lemire on the first 19 digits before strtod. I accept that result when no nonzero digit was dropped, or when mantissa and mantissa+1 give the same bits. Only the rare rest builds the normalised copy for strtod. That copy can write its exponent with std::to_chars instead of snprintf, which drops the cstdio dependency. The exponent clamp constant leaves the .cpp's anonymous namespace, and I need to confirm it is reachable from a shared header.

Edge cases for the new path. It must still refuse a number whose end reaches limit, because the bytes after it may continue it. That covers "12", "1e5" with no terminator, and a dangling "1.5e+". Signs or dots with no digits, such as "-", ".", and "+.e", must be refused. Eisel-Lemire needs correct handling of subnormals, of overflow to infinity, of the low word when the first product leaves rounding open, and of exact ties, which round to even only where 5^q fits in 64 bits. For long inputs, a value like 9007199254740993.0000000000000000001 sits right at a halfway point. The 19-digit truncation and the truncation plus one round apart there, so the function must return nullptr.

The tests must pin bit equality and the stop position against strtod wherever scan_decimal answers. That applies to random tokens, to %.17g round-trips, to %.20g renderings of floats, and to the constructed halfway decimals with and without a trailing nonzero digit. The old test said long or exponent inputs go to the full scan, and that is no longer true. It should now assert nullptr only for the incomplete inputs and the undecidable halfway case.